Converting GBK to UTF-8 opens and closes an iconv converter on every call and builds a new string each time. Reading many short log lines one after another therefore pays that cost for each line. Callers need a way to convert a long run of short texts that keeps one converter open and reuses an output buffer they own. It must give exactly the same result as the existing one-shot conversion.

Today `toUtf8` goes through `convert`, which calls `iconv_open`, reserves a fresh string, converts with U+FFFD for bad bytes, then calls `iconv_close`. For bulk reading of history logs, most of that is overhead. I split the conversion loop into a helper that takes an already-open handle and appends to a caller's string. `convert` keeps its current behaviour on top of that helper. A non-copyable `Decoder` holds the handle for its lifetime and fills the caller's buffer. It also skips iconv entirely when the text is pure ASCII, which is likely the common case. The helper flushes the handle at the end, so its state cannot carry over from one call to the next.

The test has to pin down several things. The output buffer starts non-empty and must be replaced, not appended to. Results must match `gbk::toUtf8` across repeated calls on the same decoder. The cases should cover mixed GBK, pure ASCII, a trailing lone lead byte, an invalid 0xFF byte in the middle, and empty input. The trailing lead byte is the one most likely to expose leftover state in the handle, since the empty input never reaches iconv.